The file-search calls on the platform interface, CrtFindFirst and FindFirstFileA, take their pattern argument under the name "spec". That name is vague. The interface comment has to explain that it means a folder, a backslash and a pattern. Other path arguments on the interface are called "path", "from" or "to". I want this argument to have a clear name that says it is a search path, and I want that name used the same way in the interface, the Win32 implementation, the helpers that list folders and the contract tests. Nothing about behaviour should change.

Today IPlatform declares CrtFindFirst and FindFirstFileA with a string parameter named spec. CWin32Platform overrides both with the same name and passes it straight to _findfirst and ::FindFirstFileA. The interface comment describes spec as "a folder, a backslash and a pattern". In the contract tests, the CrtList and Win32List helpers take a spec. The table in FileSearchesMatchCaseBlindWildcards has a Case struct with a spec field, which feeds SCOPED_TRACE and the helper calls. It is also compared against "Data\\*" to decide when to check the folder lists. ListFolder in another file follows the same pattern. The problem is only naming. "spec" could mean a file spec, a format spec or a test spec. Other path-taking methods such as CrtStat, CrtRmdir and GetFileAttributesA already use "path".

I'm choosing searchPath and not plain "path". The argument is not a single file or folder path; it carries a wildcard tail. "pattern" would undersell it, because the folder part matters: "Missing\\*" has to give ENOENT from _findfirst and false from FindFirstFileA. searchPath says that it is a path and that it is used for searching. I'll keep the interface comment's description of the format and just swap the name it refers to.

The rename has to go through every place at once: the pure virtual declarations in IPlatform, the override declarations and definitions in CWin32Platform, the ListFolder helper, and the test fixture's helpers and Case table. Renaming the struct field means updating each c.spec use in the loop. Any other IPlatform implementations, such as a fake used by the tests, probably declare the same parameter too. Those still need a look, though a mismatched parameter name would not break the build on its own. Some signatures get longer, so a few lines need rewrapping to stay within the line limit, including the wrapped comment line in IPlatform.

No behaviour changes, so I don't need a new test. The existing contract test already pins down the outcome I must keep. For each case, CrtList and Win32List must return the same sorted names. The CRT status must be kEnoent exactly when nothing is expected, and 0 otherwise. found must be true only when something is expected. For "Data\\*" the folder lists must be ".", ".." and "Sub". If that test still passes after the rename, the rename is complete.